Under the "CC/MM/DD" calendar, a typed date is read as valid even when something other than a digit stands between the fields. So 95x03x15, 114'11x01 and 114 11 01 are saved as real dates. Only gDateSep, "/" or "-" should separate year, month and day, in every fixed form, so that typos like these are refused and not stored.

Today separatorLength takes the FixedForm. When the year is ROC and the form is not bare, it accepts any single non-digit character as a separator. Every other fixed form accepts only gDateSep, "/" or "-". That is why 95x03x15 reads as 2006/03/15 under "CC/MM/DD", and the header comment even documents this. The fix is to drop the ROC special case so that one rule covers all forms. I could narrow the exception to a list of punctuation instead, but no list is principled, and quotes, blanks and underscores are exactly the typos we want refused. With the special case gone, the form parameter is unused, so both calls in readFixed lose it. Note that mixed separators still pass: with "." as gDateSep, 114.11/01 and 114-11-01 still save, because each separator is checked on its own.

The header comment needs rewording so it no longer says "CC/MM/DD" ignores separators. The existing test expecting 95x03x15 to save must flip to an empty result. New cases should cover a quote, a letter, a blank, an underscore, a tab, a newline, ":" and "." (when "." is not the separator) across CC/MM/DD, CCMMDD, YYYY/MM/DD, YY/MM/DD, YYMMDD and one pattern calendar. The typed-date table should gain refusals too. The fuzzer should assert that any text which saves holds only digits, separators and pattern characters, once the leading and trailing blanks are trimmed.